The built-in file chooser that stands in for the common Open dialog is awkward in everyday use. With a folder selected in the list, Enter does not go into that folder. The path field cannot be selected all at once and retyped. In a folder with more entries than fit, the list has no scroll bar to click or drag. The chooser also does not reliably open where the user last was. It should open in the folder of the file opened last, else in the folder of the path already in the file buffer, else in the working folder. These gaps make browsing DICOM series slow and surprising.

The chooser's header comment describes what it does now. Typing edits the path field. Enter or Open takes the selected files, or otherwise the field, and nothing in that rule enters a selected folder. Only a double click, the ".." entry, Backspace on an empty field or a folder typed in the field moves between folders. The Chooser struct holds the field, the entries, a selection vector and a first_row for scrolling, but List_Rect has no scroll bar inside it. Nothing tracks whether the field is selected as a whole or whether the user typed it. Where the chooser opens depends on how the start folder is worked out today, and I still need to check that path.

For Enter, I want it to do one of three things, in order. It takes the selected files. If the selection is a folder, it enters that folder. Otherwise it takes the field. After entering, the field should show the new folder with a trailing slash. Ctrl+A sets a field_selected flag. The next character then replaces the whole field, and Backspace on a selected field clears it. A second flag, field_typed, records whether the field holds what the user typed. Without it, Enter after a list click would prefer the clicked file over a path typed afterwards. With it, the most recent action wins. A click on a row still retypes the field to that entry's full path. Paths typed relative to the folder are joined to it without normalising, so "../b.dcm" inside series1 becomes folder/series1/../b.dcm.

I draw the scroll bar myself, like the rest of the chooser, rather than attaching a system scroll bar. It sits inside the list's right edge and is SM_CXVSCROLL wide. It has square arrows at each end and a thumb whose height is proportional to the visible share of the entries. Clicking an arrow moves one row. Clicking the track moves one page in the direction of the click. Dragging the thumb remembers where it was grabbed in thumb_grab, so the thumb does not jump. The drag clamps to Last_First_Row, which is the entry count minus the visible rows, never below zero. The wheel and the arrow keys should scroll the list too. Inside is now shared with the other dialogs through dialog_parts, so it comes out of this file.

For the start folder, I prefer the last file opened, found through the recent-documents record. Next comes the folder of the path in the file buffer, and last the working folder. Clear_File_Chooser has to forget the remembered file, so the tests can check the fallback to the file buffer. The working folder should be compared canonicalised.

The edge cases I care about are these. The thumb may be dragged far past the track. It must end with its bottom on the down arrow's top and first_row at the last possible value. If the list fits entirely, there is nothing to scroll. A folder selected together with a typed field should not enter the folder if the user typed after clicking.

The tests pin these down through the view. One clicks "series1/" and presses Enter, then checks the folder and field. It then presses Ctrl+A, checks field_selected and an unchanged field, and types over it. It clicks "x.dcm" to see the field retyped. Then Ctrl+A, Backspace, typing and Enter must choose the typed path. The scroll test adds 40 files and computes the visible rows from list height and row_height. It checks a thumb under half the track, then one row down, a page on, a drag held 300 pixels past the end, and one row back up. A third test records the opening folder across three runs.